For Geometric, the routines count trials (k ≥ 1 is the trial of the first success), but the x and quantile fields and the graph count failures before the first success. That conversion has to live in one shared place, so the new registry rows, sampling and result fields all convert the same way and agree.

The header declares GeometricPmf and its companions on k as the trial of the first success. The panel and graph speak in failures. With the per-distribution switches moving into registry rows, the same offset would otherwise be re-derived inside each row lambda and in the discrete sampler. I plan two small inline helpers next to the Geometric declarations. GeometricTrial floors the failure count and adds one. GeometricFailures subtracts one from a trial. I also plan a comment stating which side counts what. I keep them inline in the header rather than in the source so callers in the registry and sampling can use them cheaply. That requires adding the cmath include.

The floor matters for a non-integer x: 2.7 failures maps to trial 3. A negative x such as -0.5 maps to trial 0 after floor plus one, and -1.5 maps to trial -1. The routines probably give 0 below k = 1, but that still needs checking. GeometricFailures does no rounding, because quantiles come back as whole trials.

The Geometric registry row (cumulative, density, upperTail, quantile) and the discrete Geometric sampler still need a look to confirm they go through these helpers. Tests should pin down:
- GeometricTrial(0) = 1
- GeometricTrial(2.7) = 3
- GeometricFailures(GeometricTrial(n)) = n for whole n
- the Geometric CDF field at x = 0 equals p